Calling GetIfTable with a null table to learn the needed buffer size costs as much as fetching the whole table. It does the full link dump and looks up device facts for every interface, only to throw the rows away. Programs that query the size first, as the two-call protocol expects, pay this twice. Size queries should be cheap. Virtual links, which already name their kind, should not trigger sysfs or hardware-database lookups at all. Results must stay the same, including on older kernels.

Today GetIfTable takes the state mutex and calls readLinks, which does a full RTM_GETLINK dump. It then builds every row, and factsFor may consult sysfs and the hardware database, with a cache keyed by ifindex. It does all of this even when pIfTable is null and the caller only wants the size. The size depends only on the number of interfaces, so nearly all of that work is wasted.

When pIfTable is null, I'll ask for an RTM_GETSTATS dump with filter_mask limited to IFLA_STATS_LINK_64, which keeps each reply small. I'll count the RTM_NEWSTATS messages that hold an if_stats_msg. By the estimate I'm putting in the comment, this should cost about a tenth of the link dump. Kernels before 4.7 have no stats dump, so if the dump request fails I fall back to the normal link-dump path rather than failing the call.

The size arithmetic already lives inside answerTableQuery. I'll lift it into a tableSize helper so both paths compute the number the same way. A non-null but too-small buffer still goes through the full read. That keeps the shortcut narrow.

An interface can appear between the size query and the fill call. That is already covered, because answerTableQuery reports ERROR_INSUFFICIENT_BUFFER with the new size.

Separately, factsFor only needs hardware details for real devices. When link.kind is non-empty, I'll return a static empty DeviceFacts and leave the devices cache untouched. This does assume an empty kind reliably means hardware, which I should check against how Link gets filled.

Tests should pin four things. The size from a null query must equal the size the full call needs. A failed stats dump must fall back to the old path. Virtual links must get empty facts. Hardware facts must be unchanged.